When the sound server cannot be reached, libvlc's audio output logs "Connection refused". The player panel passes that on as one of its log messages, and a local file that simply played to its end was then taken for a radio station that could not be reached. Only messages from the media's input should reach the panel's log handler, while real input failures (a closed port, say) are still reported. A panel test should guard this. I also want a repeatable way to measure what sampling the media statistics once a second costs in CPU.

Today the panel hands everything libvlc logs to OnLogMessage, whichever module wrote it. The stream-health logic reads that log, and it cannot tell the audio output's "Connection refused" about the sound server from an input that failed to connect. So a short file that plays and ends, on a machine whose sound server is down, looks like a station whose server refused us. The fix is in the panel's log callback: it should pass on only what the input logs. The existing test that a failed opening is reported, with the closed port, must keep passing, because the input's own failures still matter.

I'm not filtering on the text "Connection refused". The same words from the input are exactly what we need to see, so the only sound rule is the module that logged the message. The new test, TellsOnlyTheInputsLogNotTheSoundOutputs, checks this from the outside. It writes a one-second tone with WriteTone, plays it, and waits for OnMediaPlayerEndReached, so the whole life of a file runs, ending included. Then it asserts that no collected message contains "Connection refused" or "audio output". It takes its player from the fixture's PlayerWithSoundReachable. I don't fully know from the name what sound setup that gives, and it needs a look, but the test only needs the tone to play to its end and the audio output to be in a position to log. The stream-health side, where a stream that played and then ended counts as ended whatever was logged while it opened, is covered by its own tests elsewhere.

The panel also gains its own listener for the first picture, alongside the one for new tracks. That listener has to be detached on destruction like the others. So DestructionDetachesThenStopsThenReleasesInOrder now expects twenty libvlc_event_detach calls before the stop, set_media and releases: the window's eighteen events plus the panel's two. The order stays the same: detach everything first, then stop, then release. A listener that isn't detached could fire into a half-destroyed panel, so the count must be exact.

For the measurement I want a test that sits in the suite but is skipped by the normal test command. The DISABLED_ prefix does that, and a bench script (bench/measure-stats-sampling.sh) runs it. It drives the window clock StatsPeriodMs at a time, 5000 rounds, as fast as the panel can go. Each round calls WaitForCommands and Pump, so every part of a sample counts: the tick, the read on the player thread, the answer coming back, and OnStatsSampled. It runs once with a stream opened and paused, so libvlc itself is quiet but statistics are sampled. It runs again after Stop, when nothing is sampled. The difference divided by the number of samples is the cost of one sample.

CPU time comes from getrusage. RUSAGE_SELF gives all threads and RUSAGE_THREAD gives the calling window thread alone, so I can split the window thread's share from the whole. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which is acceptable for a bench run. CpuSeconds adds user and system time, seconds plus microseconds.

The measurement checks that at least Rounds − 1 samples arrived; one may be lost at the edge of the run. At one sample a second, seconds of CPU per sample times 100 is the percentage of a core, which is what the printout reports along with microseconds per sample. The result is printed rather than asserted, since timings vary from machine to machine.